The global-shortcuts test is hard to read and brittle. To fake a key press it rebuilds the desktop portal's session object path from the bus's unique name. It also spells out each service's signal name and D-Bus signature through a generic mock interface. So it breaks whenever the session naming or the signal shapes change, even if delivery still works. Its data table also carries expected-state columns that follow directly from whether any service is present, and a helper is used only once. The test should state plainly what it checks: the chosen service binds free keys, refuses taken ones, and delivers a press.

Right now busServiceBindsAndDelivers takes five columns per row: the services on the bus, whether the session is Wayland, the service it expects to be chosen, and two integer states for the free and the taken key. In every row those two states follow from one fact. When any service is present they are Registered and Taken, and when none is they are both Unsupported. The columns repeat that fact three times and hide it behind int casts. I will drop them and compute the expectation from whether `services` is empty. I will compare `shortcuts.status(...).state` against ShortcutStatus values directly, and reuse the same flag for the early return that checks the "parlanda --walk" hint.

The larger problem is how a press is simulated. The test builds a QDBusMessage to org.freedesktop.DBus.Mock's EmitSignal. For the portal it has to reconstruct the session handle: PortalPath, then "/session/", then the bus's base service without its leading colon and with dots turned into underscores, then "/parlanda_global_keys". It then packs an "osta{sv}" argument list with a QDBusObjectPath. For KDE it targets "/component/parlanda" with "ssx" arguments. That is the client's and the services' private wire format copied into the test. If the session token or the component path changes, this test fails even though delivery is fine.

Instead I want each fake service to offer a small test-only method, Press on an org.parlanda.Test interface, that takes the key name and emits whatever that service really emits. The test then only needs the service name and an object path: "/org/freedesktop/portal/desktop" for the portal and "/kglobalaccel" for KDE. The fake services have to gain that method, and the KDE fake must answer at "/kglobalaccel". This has to be done wherever those fakes are defined, and I still need to check it there. Once that is done, PortalPath, the QDBusObjectPath include and the session-path arithmetic are no longer needed.

I considered keeping EmitSignal and just hiding the session path in a helper. But the test would still have to know how the client names its session, which is exactly the coupling I want gone. Moving the signal shape into the fake also means each service's real signature lives in one place, beside the rest of that fake.

Order matters for the press. The QSignalSpy on GlobalShortcuts::activated has to exist before the Press call, so the press cannot arrive before the spy listens. The call must come back as a ReplyMessage, so an unknown method or path fails right there rather than as a timeout. The "Wayland without either" row must return before any press, since no service exists to call. Comparing enums in QTRY_COMPARE should work, but if ShortcutStatus is not registered with Qt's metatype system, failure output may be less readable. I should check that.

While I am here, focusAnotherWindow has exactly one caller, initTestCase. I will inline it there with a comment saying another program's window holds the focus, so the setup reads top to bottom. The test should still pin down three things per row: which service name is chosen, the Walk and Stop states, and, where a service is present, that a press on the chosen service yields exactly one `activated` carrying Walk.